A native-format file of a few kilobytes can describe a huge image, for example 32768 × 32768 pixels through its runs. Today the loaders decode all of it before anyone learns the size, and img2dds spends minutes and gigabytes on an input it can never write. The caller should be able to refuse a format and size that the header reports before any pixels are stored, and a refusal should fail the load cleanly. Tests in several places need to build such native files, so the hand-made file writer has to be shareable between test suites.

The native reader's test file keeps its own writer. It has a local Method enum (raw, bit planes, run length, palette, chunked). HeaderFields packs width, height, format, levels and sRGB. NativeFile joins an encoded header block (built with zttest::EncodeBlock from the LZW test encoder), the method byte and the level data. The size-check work needs native files in other suites too. The image-load tests want one for the native reader, to confirm the check is asked once, before storage. The img2dds end-to-end test wants a small file whose runs describe a 32768-square A8 image. Copying the writer into each of those would let the copies drift apart.

So I am moving HeaderFields, NativeFile and the method constants into a shared Support/NativeTestFile.h under zttest. The other suites also want a helper that makes a uniform-alpha file at a given size, and that helper goes there as well. In this file I am dropping the local definitions and the LzwTestEncoder include, and pulling the names in with using-declarations so the tests below stay unchanged. PutU32 and Append remain here because the method builders further down still use them. The shared NativeFile has to keep the defaulted headerWidth argument and the same byte layout, so every existing round-trip keeps producing identical files.

The production side is separate. CImage's loaders take an optional ImageSizeCheck pointer, and the readers consult it. That part is tested elsewhere. Here, the existing round-trip and malformed-file tests must pass unchanged against the shared writer, which pins down that the move preserved the format.